The link checker describes a link target without a record in its own words: "not a page: its first line holds no record". The interactive browser says the same thing differently, as "NOT A PAGE (NO RECORD IN IT)". Users see two wordings for one condition. The check's error should use the browser's wording so both tools report it the same way.

Today a terminal load that brings no record ends with a STAYING ON line that carries a suffix from why_no_page, " (NOT A PAGE: NO RECORD IN IT)". That suffix differs from the message::not_a_page constant, "NOT A PAGE (NO RECORD IN IT)". The checker writes yet another text: "not a page: its first line holds no record". I am making message::not_a_page the only wording for this condition. The browser will say it as its own line through brings_no_page, but only when the body responded, holds no record and has no failure text. The checker's link error then reuses the same constant after "link to <url>: ". The uppercase text looks odd inside a lowercase check line. I still prefer one shared string, because a second lowercase copy could drift from the first.

The expected outputs in the check tests must change. CheckLinksRetrievesEveryTarget and CheckSiteReportsEveryPageReachedInOneOrder now expect "NOT A PAGE (NO RECORD IN IT)" at the end of the error line. The error and warning counts, the page and address counts, and the exit status stay the same. The page-cut messages now also come from page_cap_mib. Any test that names the cap should probably be checked, but these two tests do not.